The --help text names "PICT" among the convertible types, but the window calls that type "PICS". The help description should list the ten types under the same captions the window uses. A test should check that all ten appear, so the two cannot drift apart again.

The --help test currently checks only that the output starts with "Usage: " and contains "[FILE|URL...]", "--help", "--version" and "PNG". Since only PNG is checked, the application description could name PICT while the window shows PICS, and nothing would catch it. I fix the description string where the parser is set up so it reads PICS. The test then checks each of the ten captions: JPEG, TIFF, PICS, BMP, PNG, PPM, PGM, PBM, PCX and SGI.

A plain contains() check is too loose. PGM and PBM are distinct words, but a bare substring check on something like "PICS" could be satisfied by a longer word. So I match each caption as a whole word, using a QRegularExpression with \b on both sides. This requires including QRegularExpression. I drop "PNG" from the generic list of parts because it is now covered by the type loop. The --version branch stays the same and still compares the exact "vellotan" version line.